A save is meant to succeed or fail exactly as a plain write into the same file would. It does not yet do so for a file that another user owns in a shared sticky folder such as /tmp. With the kernel's fs.protected_regular setting on, a write that may create the file is refused there. A save, though, does not get that refusal and carries on. Such a save should be refused with the usual "Permission denied" error whenever the kernel refuses that write. When the kernel allows it, the save should write the file in place and leave its owner unchanged.

Today `write_file` probes the name by opening it with O_WRONLY | O_NOFOLLOW but without O_CREAT. On ENOENT it tries `replace_by_new_file` and falls back to `open_and_write_in_place`. On ELOOP for a real link, checked through `is_symbolic_link`, it writes through the link in place. Any other error fails. The probe exists so the kernel refuses whatever it would refuse an in-place write. But fs.protected_regular only acts on opens that carry O_CREAT. So another user's regular file in a sticky world-writable folder passes the probe, while a write that may create the file would be refused. The save probably goes on to write where a plain write could not.

The probe needs O_CREAT. That brings a side effect: it would create a file at a free name, and free names must still go through `replace_by_new_file`. So I will lstat the name first. ENOENT goes to the new-file path as before. Any other lstat failure, or a new-file attempt that gives no result, goes to `open_and_write_in_place`, so the reported error is that write's own. A link is known from lstat and is written through in place, which makes `is_symbolic_link` unneeded. Only after that do I open with O_CREAT | O_NOFOLLOW and mode 0666. If the name becomes a link between the lstat and the open, ELOOP sends it in place. If it vanishes in that window, O_CREAT just makes an empty file, and the save then writes into it. The checks on devices, pipes and multiply linked files after the open stay as they are.

The test should place a third user's 0666 file in the shared sticky folder and read /proc/sys/fs/protected_regular. When the kernel protects, the save must fail with the "Permission denied (os error 13)" answer and leave "old" in the file. Otherwise it must succeed and write the new bytes. Either way the file's owner must stay 4321. The existing check, that a free name in the locked folder is still refused, should keep passing.